The copyable texts in the shell setup don't end with a line break. The command that opens the config file and the search key binding snippet stop at their last character. A pasted command then sits unrun at the prompt, and a snippet pasted into a config file runs into whatever follows it. Each of these texts should end with exactly one newline.

Today configureShellTexts builds openCommand as "xdg-open " followed by the config file path. It passes searchKeyBindingSnippet through unchanged from korvane::searchKeyBindingSnippet(shell). Neither text ends a line, so pasting leaves the user to press Enter or add the break themselves. I append "\n" inside configureShellTexts, not inside korvane::searchKeyBindingSnippet. The bare snippet may be used elsewhere, and the line ending is a concern of presenting copyable text, not of the snippet's content. I still need to check whether recordingSnippet and importCommand already end with a newline, and whether they should follow the same rule.

There is one edge case. When the chosen folder cannot be on the search path, recordingSnippet and importCommand are replaced by the toolDirectoryProblem text. The key binding snippet is still offered there, so it should carry the newline too. The tests should pin down the exact strings: openCommand equals "xdg-open " plus the file plus one newline for every shell, and searchKeyBindingSnippet equals the base snippet plus one newline, including in the error case. The instruction text that embeds the file name and the create command stays as it is.